When the address book is exported as vCard 2.1, text values come out with the 3.0 escapes. Line breaks become "\n", and commas and backslashes get escaped. A 2.1 reader undoes only "\;", so these escapes show up as literal characters in other programs and also when the file is read back in. Long lines and values that hold line breaks or other control bytes cannot be written plainly in 2.1 either. A 2.1 export should read back to the same values, including comma-separated lists such as CATEGORIES, multi-line notes and long text.

Today SplitValue, for 2.1, undoes only "\;". The only escaping helper, EscapeText, is written for 3.0/4.0: it escapes backslash, comma and semicolon, and turns line breaks into "\n". The export writer feeds every version through EscapeText, so a 2.1 card gets escapes that its own reader and other 2.1 readers leave in place. Folding also does not help 2.1: its folding keeps the space it folds at, so a line over 75 octets cannot be broken without changing the value.

I want a separate 2.1 escaper, EscapeText21. It escapes only the semicolon, plus the comma when the value is an item of a comma-split list, and leaves everything else as it is, with line breaks as CR LF. To make lists read back, SplitValue for 2.1 also takes "\," as a comma, but only when it splits at ','. Otherwise a comma escape in an ordinary text would change meaning. Any line that then holds a control byte in its value, or is longer than 75 octets, goes out as quoted-printable instead of folded text. Needs21QuotedPrintable checks the value from valueAt on for control bytes and checks the whole line for length.

AppendQuotedPrintable takes the head without its ':', appends ";ENCODING=QUOTED-PRINTABLE:", and encodes the value. Printable bytes other than '=' stay as they are. A blank stays plain unless it is the last byte of the value, because a trailing blank would be taken for padding and dropped. Every other byte becomes =XX. Before each piece it checks that the piece and a soft-break "=" still fit within 76 octets, so an =XX triple is never split. I guard valueAt of 0 and a valueAt past the end. The writer has to remember valueAt, and probably must not do this on a line whose head already names an ENCODING. That needs a look in the writer. A backslash ending a value before a separator also needs a blank after it in 2.1, since there is no escape for it.

Tests should round-trip 2.1 exports with semicolons, commas in CATEGORIES versus in a plain note, multi-line notes, a trailing space, an '=' in the value, and a long line. They should also check that every physical quoted-printable line is at most 76 octets.